The test that checks a TCP client's display label only compares it with the client's own reported process id. That cannot catch a wrong id. The label should be checked against the real id of the running process, taken from the system independently of the client.

Today the test builds a Client and expects DisplayLabel("client") to read "client " followed by client.ProcessId(). Both sides of that check come from the client, so the test is circular. If ProcessId() returned a stale, cached or made-up value, the label would still match and the test would pass. The point of the test is that the label carries the process id, and that can only be shown against a source the client does not control.

I want the expected value to come from a test support helper that asks the system for the current process id directly, so it needs its own header include. I would not compare ProcessId() with the system id in a separate assertion, because comparing the label against the system id already covers that. Running under a Wine host may give ids that look different, so I still need to check whether the helper and the client agree there.